Organizing writes its undo record only after every move has finished. If a run is interrupted, crashes or hits a disk error partway, the files already moved cannot be put back with "tidyra-cli undo". Undo also throws away its record before it starts, so an undo that fails halfway loses the rest. There is one record for the whole machine, and the app never sees runs made from the command line. Runs should survive interruption and show progress. Undo should work for a given folder, list the files it could not restore, and name the folder it restored.

Today `organize` calls `journal.prepare()` and builds the plan. It then runs `service.executePlan(plan)` to the end and prints the count. Only after that does it save an `UndoRecord` holding the folder and the executed moves. If the save fails, it deletes the journal file so an older record cannot pass for this run. `undo` loads that single record and calls `journal.discard()` before moving anything. It then calls `undoOperations` and reports either "Undo failed" or "Undo complete" with the count. So the record exists only when the run finishes cleanly. A Ctrl-C or crash mid-run leaves moved files with no way back. A failed undo has already thrown away the moves it did not reach.

The fix is to record the moves as they happen, not at the end. Bolting a partial save onto the existing `UndoJournal` would still leave the crash window open, and it would stay one global record. Instead I move journaling into `UndoService`, so the GUI and the CLI share one path. `UndoService::organize` opens the folder, writes a run journal keyed by the folder's identity, and passes it to `executeMoves`, which syncs the journal in batches. Undo then becomes per folder. It works off the journal that is left, and only moves that are still pending get undone again. This file no longer touches `UndoJournal` or `FileSystemError`. It takes an `UndoService` and an optional cancel flag, and builds a `RunControl` with a progress callback that drives a `ProgressLine`. The line is cleared before any summary is printed.

`organize` now has three outcomes beyond success. If `report.cancelled` is set, I print how many files moved before the stop and point to "tidyra-cli undo", then return failure. If `report.stoppedBy` is non-empty, the run hit an error after some moves. I print the cause, the count moved and the same undo hint, also with failure. Otherwise the result is skipped when `report.skipped > 0` and success when it is zero. I stop comparing the executed count with the plan size, because the report now counts skipped files itself.

`undo` gains an optional folder, resolved through `chosenFolder` when it is given. When it is absent, `undoLast` probably falls back to the last run recorded. `nothingToUndo` still prints "Nothing to undo." with success. Each entry in `notRestored` prints as a "Not restored" line with the display name and a description. If the undo is cancelled, I print what was restored and the folder, and tell the user that running undo again moves back the rest. That returns failure. If some files were not restored, the summary says "Undo incomplete" and returns skipped, not failure. The user still needs to see which files remain, and a later run can retry them. The folder appears quoted through `Descriptions::inQuotes`, because with per-folder journals the user may not know which folder was undone.

Other code has to follow. The main entry point has to build the `UndoService`, set the stop flag from a signal handler, and accept a folder argument for undo. I still need to check that. The view model drops its in-memory `take`/`record` state. It asks `canUndo` for the selected folder whenever the folder changes, so a run made from the CLI can be undone in the app.

Tests should cover several cases:
- A cancel flag set mid-run gives failure, and the "Interrupted" message carries the moved count.
- A plan with skipped files gives the skipped status.
- A later undo restores exactly the files moved before a stop.
- An undo with unrestorable entries lists each of them and returns skipped.
- Undo with no journal prints "Nothing to undo." with success.
- Undo given a folder that has no run behaves the same way.